The chip reader misreads several ordinary situations. A wrong document number or date is only recognised as "access denied" when the chip refuses with 6300. Other chips refuse with 63Cx, 6982, 6984, 6988 or 6A80, and those reports come out wrong. Some PC/SC drivers signal a card leaving the field with an empty answer, which the reader does not treat as a lost tag. When the reader gives up after a loss, it does not say which file broke off or where. A card whose EF.SOD is empty, or that lacks an optional data group, should still read successfully. The result must say what is missing, so callers know the read is not whole.

Today the only wrong-key test drives the simulated chip with its stock refusal, 6300, and checks that the reader reports AccessDenied with the "check the document number and dates" message. Nothing covers how real chips refuse a bad EXTERNAL AUTHENTICATE cryptogram. Many answer 63Cx with a retry counter, security-status or authentication-failed codes such as 6982, 6984 and 6988, or 6A80. The reader's mapping probably keys on 6300 alone, so those cases likely fall through to a generic bad response. The user is then told the chip misbehaved when they simply typed the MRZ wrong. I want every such refusal to become AccessDenied, with the original status word kept in the error's sw. 6985 is different: it means the command came out of order, not that the key was wrong, so it must stay BadResponse. A table-driven test using the sim's new refuseCryptogramWith fault pins both sides down, and SCOPED_TRACE on the hex status shows which row fails.

Card loss is the second gap. The resume logic reacts to a TagLost error, but some drivers return the command in flight as an answer of zero bytes instead. The reader probably parses that as a malformed response and aborts. An empty answer can never be a valid APDU response, because there is not even a status word, so treating it as a lost card is sound and needs no guessing. It has to hold wherever the loss lands. That includes during session start, before any file is selected, and not only inside a READ BINARY of EF.COM, EF.SOD, DG1 or DG2. The sim gains lossAsEmptyAnswer and loseTagAtCommand so the loss can be placed at the third command after power-up. In each case the test expects exactly one reconnect and a complete, matching read with no missing data groups.

When resumes are exhausted, the TagLost error should name the file and the byte it reached. That makes the failure actionable for someone holding a card to a reader. The existing give-up test already uses maxResumes of 0 and a loss in DG2 at 3000. I extend it to run under both loss styles and check that the message begins with "DG2 broke off at byte ". I leave the exact offset wording open, since the resume granularity decides it.

The empty-security-object case needs care. Many chips answer errors and warnings to a protected command without secure-messaging wrapping, which is why bareErrorStatus exists. An empty EF.SOD then answers its first READ BINARY with a plain 6282. The reader must accept that as end of file. The session is ended by the unprotected status, and the reader must not open more sessions trying the same read again. So I expect two authentications in total: the first, plus one for the session the bare status ended, and none for retries. The file should be reported present, the contents should be empty, a note should say "EF.SOD is empty", and passive authentication should come back NotPossible rather than failing noisily.

For a missing optional data group, the read still succeeds. But the result should list the group in missingDataGroups and carry a note starting "DG13 ", so callers and the new passive-auth coverage text know the read is partial. That coverage text lists uncovered data groups in its detail.

The reader's status mapping, empty-answer handling, give-up message, EF.SOD end-of-file handling and result fields all need work alongside these tests. The TempDir helper is also moving into the shared test support so other suites can use it.